The settings loader holds its own code for moving a damaged settings file aside under a ".unreadable-<stamp>" name. The copier's state files now need the same keep-aside behaviour when they are damaged. There should be one shared way to do it, so that both places name, number and report kept-aside files the same way.

Today open_settings handles a damaged settings file in place. It builds the name "<filename>.unreadable-<stamp>" and tries numbered variants with a "-n" suffix for n below 1000. It skips any name that already exists, checked through symlink_status so that a dangling link counts as taken. It renames the file onto the first free name. If the rename fails, it records the error message in keep_error, and if no name is free it records "no free name beside it". The state store probably needs exactly this behaviour now that damaged state files are kept aside too, and copying the loop a second time would let the two drift apart.

So I am pulling the loop into a shared keep_aside(path, stamp) helper in app/keep_aside.h. It returns a result carrying the kept_as path and an error string. open_settings then just moves those two fields into out. The helper has to keep the exact naming, the limit of 999 tries, the symlink-aware existence check and the error texts. A test should pin down the first name, the "-2" name when the first is taken, and the error when a rename fails.